Writing the attribute index goes wrong when the imported attribute has values for only some of the links, or when link ids are not a dense 1..N run. The integer path can write and read its bucket array out of range, with a crash or a corrupt index2.bin as the result. The index should be correct for any subset of links. Its layout for fully covered attributes must stay as it is.

Right now WriteIndex2 looks up each link's bucket by link id, through Buckets[Order[k] - 1]. WriteIntIndex sizes its buckets vector to bucketsI.size(), the number of valued entries, and then stores each bucket at index - 1. These only agree when the entries cover links 1..N exactly. With a sparse attribute, a link id can be larger than the entry count, so both the store and the later lookup go past the end of the vector. The string path hands over fBucketOfLink, which is also keyed by link id, so it follows the same convention. Whether it fits depends on how that vector was sized.

I could make every caller allocate a vector as large as the highest link id. The simpler fix is to change what Buckets means: Buckets[i] becomes the bucket of Order[i], parallel to Order. Its size then matches the number of entries, and sparse ids stop mattering. WriteIndex2 indexes by k. WriteIntIndex fills buckets[i] directly. WriteStringIndex builds a parallel vector by looking up fBucketOfLink[order[i] - 1] and then releases fBucketOfLink. The header comment on WriteIndex2 has to describe the new meaning. The bucket loop still expects Order to be grouped by ascending bucket, and that assumption does not change. A test should import an attribute that sets values only on a few high-numbered links and check that the index2 entries come out right with no out-of-range access. It should cover both the integer and the string path.